CXmlDocument::parse() is one very long loop. It does start-tag scanning, end-tag matching, and closing of mismatched elements all inline. This makes it hard to read, review, or change safely. Split it into focused pieces without changing parsing behaviour, fault messages, or the resulting element tree.

Today parse() handles everything inline, inside a loop that jumps from one '<' to the next. For a start tag it scans the name, skips quoted attribute values to find '>', and detects a self-closing "/>". It then creates a record and, unless the tag is self-closing, pushes onto a local stack of Open entries. For an end tag it searches that stack for a matching name, honouring kIgnoreCase, and reports a missing start tag or a mismatch. It then moves the unended elements up. Each branch leaves the loop by its own mix of break and continue.

I'll move the three jobs into member templates on Fault: scanStartTag, scanEndTag and closeUnended. scanStartTag and scanEndTag take the index, stack and parent by reference. The local struct has to become the class-level OpenTag so these helpers can share it. Each scanner returns false when the text ends inside the construct, so the loop uses one goOn flag instead of scattered breaks. The subtle case is the bad name character, which used to set i = j and continue. The helper must advance i the same way and return true.

Tests should pin down these cases:
- unterminated start and end tags
- a self-closing tag
- a case-insensitive end-tag match
- an end tag with no start tag
- a mismatched end tag

For each, the messages and the tree shape must stay identical.